Neighbour resolution gives up too easily when someone on the link floods forged ARP or neighbour-discovery answers. A live device's exchange then comes back as a conflict, and the resolver retries only a few times within one exchange's time before it reports no MAC. On a slow or lossy link, a genuine answer that needs confirming can also run out of time. Resolution should settle on the neighbour's real MAC whenever it can be agreed, and give up only when nothing is agreed within a bounded time.

Today Resolve runs TNeighbourSolicit::Ask in a loop. Answered returns true, Silent returns false, and Unavailable falls back to ResolveThroughKernel. On Conflicting it asks again while the round count is below ConflictRounds (4) and the clock is before Interval × Tries from the start. Otherwise it returns false. This retry lives outside the exchange, so each new round throws away everything the consensus had learned. It also means one forged answer per round is enough to push the resolution towards giving up.

The solicitor is being reworked so that one exchange handles this itself. It keeps asking every Interval, waits Quiet when nothing is heard and up to Patience after the first answer, and starts afresh when the socket's drop count rises. It reports only Answered, Silent or Unavailable, and Conflicting goes away. The outer loop, ConflictRounds and the `until` bound are then both unnecessary and wrong in spirit, so Resolve becomes a single call with a switch over the three results. It falls through to return false after the switch so that every path returns. Two things stay as they are: the kernel is still asked only when the solicitor is Unavailable, and never after a disagreement, because the kernel would believe the first answer it got. Any other callers that name TSolicitResult::Conflicting, or that bound a wait by Tries × Interval, still need a look and should probably use Longest() instead. Tests should pin down that a silent neighbour yields false, that Unavailable reaches the kernel path, and that a flood of conflicting answers still ends within Longest().